Take a float picture in the catalogue whose record gives no sample-to-nits factor. Its file may state a factor or not. Calibrate it, zoom in so it is read again at full size, then undo the calibration. The window should show the same luminance it showed before the calibration. A later save should state the picture's own factor: the file's factor if the file states one, otherwise 1. Today that round trip is not pinned down, so undo can leave the wrong scale on screen or in the saved file. That breaks both what the user sees and the absolute luminance in saved pictures.

Nearby tests in this suite already cover a save that states the picture's own factor after earlier states. No test covers this order: calibrate, reread at 1:1 under the calibrated factor, then undo. The risk is a picture with two possible sources for its factor. The catalogue record has none, so the factor comes from the file, or defaults to 1 when the file has none either. Calibration puts its own factor on top of that. Rereading at a new reduction probably applies whatever factor is current at that moment. Undo then has to restore the factor the picture really had, not the calibrated one and not a blind 1.

My guess at the cause is that undo restores the record, and the record holds no factor. After undo, the fresh 1:1 read would then either keep the calibrated factor or fall back to 1 and ignore the file's 4. Either way the shown luminance moves, and the saver writes a factor the picture never had. I still need to check the calibration undo path and the code that picks the factor on reread before I settle where the fix goes.

The test has to build the exact situation. I open a small TIFF once to learn the fitted size, then make a float EXR 17/4 times that size, filled with 0.5. That way the fitted view is read reduced, which I assert as Reduction() greater than 1. I run it twice: once with no factor in the file, once with a stated 4 written through IIFstonits. I strip PDBFstonits from the record so only the file can supply a factor. I add the record to a catalogue and open it through the selection. Going through the catalogue matters, because that is where the record, and not only the file, decides the factor.

The measurement is AvgLuminance over a fixed patch after a redraw. Before calibrating, that value divided by the stated factor (or by 1) should be about 0.5, within 0.01. That checks the file's factor is honoured from the start. I answer the calibration dialog with three times that value and call Calibrate. SetZoom(8) forces a read at reduction 1, which I assert, and the shown value should then be about 3 times the original, within 0.05. After Undo, the ratio to the original must come back to 1 within 0.02.

Then I save through SaveShown as Radiance HDR and read the factor back from the written file. It must equal the file's 4 in the stated case and 1 in the unstated case. Running both cases in one loop, with SCOPED_TRACE on the factor, makes clear which one fails. Between rounds I close the images and clear the context, and at the end I close the catalogue.

The fix itself probably lies in how undo rolls back calibration and how a reread picks its factor. Whatever changes there, this test pins the visible outcome, not the mechanism: the same luminance after undo, and the picture's own factor in the save.